The stream checker reports "behind its reports" on streams where the flights around the watched aircraft are reported staler. In that case the program deliberately shows the aircraft later, in step with them. The checker should allow for that intended delay, so that only real lag is flagged.

Right now `judge` computes each look's lag behind the report that arrived, keeps the worst in `worstLag_s`, and notes "behind its reports" whenever lag exceeds `kMostLag_s`. That limit is flat. The program holds an aircraft back to keep it in step with staler neighbours, so a plan that makes the surrounding flights staler from some point on trips the check even though the display is doing what it should. The plan already describes this with `aroundFrom_s` and `aroundBy_s`, so I can widen the limit from those fields rather than list such plans as known failures.

The allowance applies only once `look.t_s` reaches `feedStart_s + aroundFrom_s`. Its size is `-aroundBy_s`, clamped at zero, so a negative `aroundBy_s` probably means staler neighbours and a positive one adds nothing. `worstLag_s` keeps recording the raw lag.

A test should pin down four things. With staler neighbours, lag just above `kMostLag_s` passes after the switch point. It still fails once it goes past the widened limit. Before the switch point, the plain limit still applies. A positive `aroundBy_s` never loosens the limit.